When the program starts with file names on its command line, any name that is not an existing file is skipped without a word, so the user never learns that their file was not opened. A missing file should be reported the same way File › Open reports it. If the same missing name is given more than once, it should be reported only once. The existing files should still open as before.

Today TMainForm::OpenCommandLineFiles loops over commandLine_ and runs `continue` as soon as MakeFilePtr(parameter)->Exists() is false. A mistyped name therefore vanishes without a trace. I don't want to write a second message for this case. OpenFile already reports a missing file under its opening caption, and the tests expect "Файл не существует" followed by the path on the next line. So for a missing name I pass it to OpenFile and let that produce the usual box. Then I move on, so nothing below tries to classify it with hFileInfo. A name repeated on the command line would produce the same box several times. To avoid that, I keep a small std::vector of names already reported and check it with std::find. The list is tiny, so a set isn't worth it. I also need to include <vector>, and I'm moving <QMimeData> into alphabetical order.

The test for this passes a.wav, the same missing.wav twice, b.wav and m.mid. It should expect exactly one box with the opening-error caption and the missing path, and still the two windows, since only the first of the two audio files opens. The File › Open test for a file that was never made should now expect the path after the message as well.